Calendar export needs a clear, stated rule for reservations terminated in their first minute, or damaged ones whose end lies before their start. Such an event must never carry a DTEND at or before DTSTART. The explanation by the code should say why DURATION:PT0S is not used, so nobody "corrects" it later.

In CCalendarExport::ics each reservation gets a DTSTART from its date and start time. Start and end are then compared as minutes of the day, with a special branch when the end is 23:59. The comment before that logic says that an event ends after it starts and that a first-minute reservation ends as it starts by omitting DTEND and DURATION, which it calls the one form every reader knows. It says nothing about a damaged reservation whose end comes before its start. It also does not name DURATION:PT0S as the form it avoids. Left like that, a reader could add a zero duration, or could assume the end-before-start case is unhandled.

I am rewriting the comment to state the rule: DTEND must lie after DTSTART. First-minute and end-before-start reservations are both treated as ending when they start, by leaving DTEND out, and every other line stays as for any event. I still need to check that the comparison of end against start really sends end less than start down the same path as end equal to start. If it does not, that needs fixing too.

Tests should cover end equal to start and end before start, asserting that neither DTEND nor DURATION appears and that the rest of the event is unchanged. A normal event should still get its DTEND. The 23:59 branch needs a check that it is not disturbed.